The accessible items each find the game by walking up from their widget, through a lookup shared by the board, the panels and the painted text. A painted text item should say whatever its owner decides each time a screen reader reads it. It should not need to find a game itself or be tied to game state at all. This way the accessibility code stops depending on the widget tree to reach the state.

Today SpokenItem stores its Speech as a plain function pointer taking a const GameState&. In text() it calls gameOf(host_.data()) to find the state and answers only when that lookup succeeds. Every caller is therefore forced to speak from a GameState that the item itself digs out of the host. Meanwhile the board and panel accessibles are moving to a WindowParts that they are handed, and the play-again prompt now gets the ended state passed in. So the last reason for this file to include game_of.h goes away.

I'll make Speech a std::function<QString()> that is called on every Name query. Callers can then capture whatever they need, including their own null-state handling. Because of this, text() no longer guards against a missing state. Any caller that still reads state has to check for null inside its closure. I take the name by value and move it in.

Whoever builds these items has to be updated to pass closures, and that still needs a look. A test should check that the Name is recomputed on each read and that other Text roles return an empty QString.